In the record tab, "Clear storage" erases the sensors' storage immediately, with no confirmation. It erases even when a read from this tab failed, was cancelled, or only half-saved its files. The sensor is the only copy of the recording, so one misclick or a failed save destroys data for good. Clearing should ask first, and it should skip any device whose data has not been saved whole. "Cancel and save" must only ever stop the read the user is watching, never a later one.

Today the frame holds one shared `cancel_` signal for the whole tab. Every read gets it, `cancel_cb` sets it, and a read's completion clears it. Reads queue on the job thread in button order, so this can go wrong. If a cancel is pressed just as one read ends, it can stay set and stop the next queued read. Or the first completion can clear a cancel that was meant for the read now running. The completion also hides the progress bar and cancel button even when another read is still waiting. Separately, `clear_storage_cb` submits `record_clear_storage` with no confirmation and no knowledge of what the reads managed to save.

I am giving each read its own `CancelSignal`, kept in a deque `reads_` in submission order. The read job marks its signal finished when it ends. `cancel_cb` and `cancel_requested` then act on the first read that has not finished. That read is the one running, or the next one if the last has ended but its completion has not reached the GUI thread. A completion removes only its own signal, and the bar and button hide only when the deque is empty. For the erase, the tab owns a shared `UnsavedRecordings` that the reads and the clear job both receive. Reads mark signals they could not save whole. The erase refuses any device that carries a mark. Putting this on the job side rather than in GUI state works because jobs run in order, and the read now syncs its files before it ends. The clear handler also asks with a `QMessageBox` defaulting to No.

Tests should pin down several cases. A cancel pressed after one read finished but before its completion lands must hit the next read. Two queued reads must keep the bar visible until both end. A cancelled or failed read must block the erase of that device, while other devices are still erased. Declining the dialog must submit nothing.